When I compare against a stored list while leaving some elements out with -exclude or -excludefrom, every stored line for the excluded elements gets reported as missing. Those elements were skipped on purpose, not lost. Comparison should quietly pass over stored lines that the exclusion patterns match, so that real differences stay visible.

At the end of a run, StoredListMerge reports every stored line that nothing reached through reportMissing. It knows nothing about exclusions. The walk now leaves out the elements that match the patterns, so their stored lines are never reached, and each one comes out as missing. The merge needs the same pattern set the walk uses. I give StoredListMerge a non-owning ExcludeSet pointer, null by default, with a setter, and forward-declare the class in the header to keep includes light. The Action base gets a virtual setExcludes that does nothing. ListComparingAction passes the pointer on to its merge, and the driver calls it only when the set is non-empty. This is simpler than filtering the stored list when it is read. It also keeps the check in the one place that decides "missing".

A line should be skipped when the pattern matches it directly or matches any folder above it, because the walk never descends into an excluded folder. The check therefore has to test ancestors, and it must know whether the line is a folder. When a line is skipped, the progress text still has to be cleared, as a real report would, because the caller treats the cursor as the new progress start. Tests should show that an excluded file, and a file inside an excluded folder, are not reported missing. They should also show that lines outside the patterns still are, and that nothing changes when no patterns are given.